The sources in this part of the operator station do not follow one consistent layout. Some calls are wrapped early onto a second line while similar ones nearby are not. Closing namespace comments are spaced differently from file to file. Trailing comments on declarations do not line up. Tables and long string literals are indented by hand. I want the window's source, its header and the related tests brought into line with the project's automatic formatter settings, with no change in behaviour. Then every later change shows only real edits and not layout churn.

Right now the main window file is laid out by hand, and it does not match what the formatter produces with the project's current settings. In buildMenu, each connect with a lambda, for menu actions such as mnuNastrojki, mnuGRAFIK, mnuJurnalOpen or mnuSCADA, is broken after the receiver, with the lambda on a continuation line. The formatter's column limit is wider than that, so it wants each connect on a single line. The same applies to the QMessageBox constructor in showAbout. The closing brace of the anonymous namespace carries a comment with one space before it, and the formatter expects a different spacing there. Until the code matches, running the formatter on any file rewrites unrelated lines and buries the real change in the review.

I want a pure reformat. The connects keep the same sender, signal, receiver and slot or lambda. aboutText returns the same concatenated literal with the same %1 and %2 placeholders and the same arg call. The sameKey table keeps the same 33 entries in the same order. Only the row breaks and the padding between entries move, so the columns line up. In the aboutText literal, adjacent string pieces concatenate at compile time, so re-indenting them after the opening parenthesis leaves the resulting text exactly the same. This matters because the About test looks for substrings such as "Tablo 5.1", "сімейства Ж7" and "Ліцензія:".

I considered fixing only the lines that look inconsistent, or adjusting the formatter settings to match the hand layout. Either way the code would drift again the next time someone formats a file. It is better to accept the tool's output wholesale and commit it in one go. That includes the parts I would not have chosen myself, such as the three spaces before "// namespace" and the trailing comments aligned to a common column. Then later edits stay clean.

The same pass has to cover the files around this one. In the header, the forward-declared history namespace gets a closing comment, and the override declarations get their trailing menu-name comments realigned. The unit test file for ConfigScada gets reflowed: expected QStringLists get joined onto fewer lines, and the anonymous struct in the timer test gets expanded onto separate member lines. In the desktop test, the one-line lambdas in the cases table that trigger a menu action are expanded into multi-line bodies. The spinUntil call there is rebroken, and the continuation of the && chain in fits is re-indented. I will run the formatter over the whole affected set rather than one file, so everything lands in a single consistent state.

There are a few edge cases to watch. The sameKey literals are UTF-16 with Cyrillic characters, so I need to check that the tool's alignment does not corrupt the encoding or split a literal. Reflowing the aboutText literal must not merge or drop the "\n" separators. Changing the line structure inside the test lambdas and the spinUntil call must not move the 2000 timeout argument or the streamed failure message to the wrong expression. The formatter should only touch whitespace, but those spots are where a mistake would be easiest to miss.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged in meaning. These are the menu order check, the test that menu items reach their hooks in order, the About text substrings, and the test that windows fit the small screen and close on Escape. The useful extra check is that running the formatter again produces no further changes, which shows the sources are now stable under the tool.